The picker's model entries are turned into JSON by a hand-written function that lists each member by name. This repeats the struct and can drift from it. The entries should be written the same way as the launcher's other records, from a single description of their members.

Right now claude_model_choices_json builds a json::array by hand. For each ClaudeModelChoice it fills an object with id, recommended, native, vendor and preferred, and a comment above the declaration repeats that list. The same pattern is being replaced across the project: ClaudeStatus, ClaudeSetupResult, LaunchOutcome, CurrencyView and others now get a BOOST_DESCRIBE_STRUCT from base/json_record.h. So I describe ClaudeModelChoice with those five members in that order and delete the hand-written function and its comment. I keep no thin wrapper around the generic conversion, because that would keep two places to update.

Callers have to follow. claude_models in the launcher command code now returns Result<std::vector<ClaudeModelChoice>> instead of a built json::value, so the conversion probably happens wherever command results are serialised, and I still need to check that. The old code used the member names as-is for these keys (id, recommended, native, vendor, preferred). Other records map snake_case members to camelCase keys. A test should check that the written keys, their order and the value types match the old output for a sample list. It should also confirm that an empty list still becomes an empty array.